The serve code and its neighbours are out of step with the project's formatter. Running it would rewrap the Serve declaration and definition, the Server::Options construction, the reach string, the comment columns in the Invocation struct and in Server::Options, the Listen continuation lines, and the peer-credential check. Right now any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly as it is.

The Serve function breaks its parameters after the opener, although the wider column limit leaves room for the source on the first line. The Server::Options brace initializer is split in the middle of its argument list. The reach ternary is indented under its own initializer instead of starting on a fresh continuation line. The header that declares Serve uses the same wrapping as the definition, so both have to move together. The caller in the simulator's main, the trailing comments on Invocation's log, khz and exact_calls fields and on Server::Options, Listen's continuation lines, and the getsockopt check in Server::Accept all differ from the formatter's output as well.

I will not hand-tune these spots. I will accept the formatter's output everywhere so that a later run finds nothing to change. If the reach ternary is rewrapped, the wrapping has to be kept as a whole: the condition on one line, then each branch on its own line. The string concatenation and the DefaultDirectory() comparison must stay exactly as they are. The SO_PEERCRED check gets joined onto one line, and its short-circuit order must be preserved so that peer.uid is read only after getsockopt succeeds.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter run in check mode over these files should report no differences. That check is what guards against the drift coming back.